The page preview always shows the classic HTML page, so a user cannot see or save the HTML5 version from the preview window. The preview should let the user switch between the two page styles in place. The chosen style should be remembered after the window closes.

Today PreviewWindow::ShowPreview does everything in one call. It reads the file, loads the browser and text box, applies the stored placement and runs the modal exec. The window never writes the page itself; the caller hands it a file. Switching style therefore means the caller has to write a new page and push it into a window that is already open. So I split the loading part into LoadPage and keep ShowPreview as LoadPage followed by placement and exec. Then a reload does not reopen the dialog or reset its position.

The style itself sits in a checkable toolbar action. A pageStyleChanged signal asks the caller to regenerate the page. html5Style and setHtml5Style let the caller restore a saved choice. setHtml5Style blocks signals, so restoring the choice does not set off a spurious regeneration. The action also needs a language caption. A test should check that the chosen style persists across windows.